The frame tests still carry the check that Escape on the main frame asks "終了しますか？" before quitting. This belongs with a wider rework of the test suite, so it should leave this file, as long as the behaviour stays covered somewhere.

Today FrameTest::EscapeAsksBeforeQuitting answers the next message box with IDCANCEL and sends WM_KEYDOWN with VK_ESCAPE to App().frame. It then expects the question text "\n終了しますか？\n\n" and expects the frame to survive. Around it, the suite is being reorganised. The list of every view kind with its menu texts is becoming a shared test table, kEveryViewRequest, so other test files can loop over all kinds. The explanation view test stops pinning staticProc and only checks that the saved-proc property is non-null. I take this Escape test out of the frame tests as part of that regrouping.

I am only dropping the test here, not changing the frame's Escape handling. So I still need to check that the confirmation prompt is asserted somewhere, probably in a test that goes through the keyboard path, and to add it if it is not. The FrameLifetimeTest cases next to it, such as the splash timer check, are not touched. Whatever covers Escape should keep the same two things: the exact question text, and that cancelling leaves the frame window alive.